Several test files each carry their own private copy of the same small helpers: one turns a result into "ok" or its error code, another counts the entries in a folder. These copies drift apart and add clutter. The tests should share one definition of each so they stay consistent.

This test file defines its own template code_of, which returns "ok" for a successful Result<T> or the error's code otherwise. It also defines count_entries, which returns 0 when the folder is missing and otherwise counts directory_iterator entries with std::distance. At least one other test file has the same pair, written with an auto parameter instead of a template, and several others repeat code_of alone. I am moving code_of into a shared result_code header and count_entries into tree_snapshot, which already has snapshot_tree, with <iterator> added there for std::distance. This file then includes both headers and pulls the helpers in with using-declarations, so the call sites stay the same.

One file has a code_of that returns "ok:" followed by the value. It means something different, so I will rename it code_or_text there rather than let it clash with the shared one. The missing-folder case returning 0 has to survive the move. The existing tests should keep passing without changes to what they assert.